When I run the terminal command with standard input that stays open, for example a pipe or an interactive session, and then press Ctrl-C, the program exits with a failure status. This happens even though every key I typed was already sent. Ending the terminal with SIGINT is the normal way to leave it when input never closes, so it should exit successfully in that case. It should still fail when typed keys are left unsent.

In the terminal's Loop, the result is computed as input_.Ended() && input_.Empty() && terminal.PendingKey() == 0. When the loop stops because of SIGINT, the input has usually not ended. A pipe or a tty that is still open never reports Ended. So the loop returns false and the program probably exits nonzero, even though nothing is waiting to go out. The Ended() check only makes sense for the end-of-input path. On the flush-limit path the loop already returns false early when not everything was sent. I will drop Ended() from the final condition, so an interrupt counts as success whenever the input buffer is empty and no key is pending. I will also update the comment to say that true now means every key went out. I prefer this to special-casing SIGINT in the caller, because what we actually care about is whether anything typed was lost.

The test needs standard input that stays open. I make a FIFO in the test's data directory and open it O_RDWR myself, so the reader never sees EOF. Then I start the program under sh with exec and redirect from the FIFO, so the signal reaches the program itself. I write "A\r" and wait for the first line of output, which shows the terminal is running. Then I send SIGINT and expect exit status 0.